The booking record carries its cent amounts (per-fee net, VAT share, gross and printed amount, the per-rate totals and the sums) as bare 64-bit integers. It also keeps a leftover per-fee VAT field in euros as a double, next to the cent fields. Nothing stops a writer from adding a cent amount to a count, mixing euros and cents, or reading the stale double VAT. We want the money amounts typed as money throughout the record, with the old double VAT field gone. Then every writer and test works from the one set of whole-cent amounts the fee calculation fixes.

The Buchung struct declares BetragCent, NettoCent, SteuerCent, BruttoCent, NettoSummeCent, MwstSummeCent and SummeCent as qint64. MwstSatz does the same for nettoCent, mwstCent, bruttoCent and rundungCent(). Alongside these sits SlotArray<double> Steuer, the fee's VAT share in euros. The comments already say writers take the cent amounts and never recompute them, yet Steuer invites exactly that. I am switching these fields to the Money type from core/Money.h and deleting Steuer. Any place that still assigns a plain integer, or reads the euro VAT, then fails to compile instead of quietly producing a wrong amount.

In this export test suite, the invoice-run test seeds a record with no VAT. It currently writes 0 into Steuer[0] and 5500 into SummeCent. It now has to clear SteuerCent[0] with a default Money and set SummeCent to Money(5500). The owners'-fee-lines test compares parsed cent counts from the exported text against BruttoCent[slot] and SummeCent, and counts booked slots by comparing BruttoCent[k] with zero. Those comparisons pair a qint64 with the record's amount, so I read the raw value through cents() there. I don't want the tests to depend on implicit conversions or on mixed comparisons that Money probably doesn't offer.

The expected export bytes do not change. The record holds the same cents, and only their type is stricter. What the tests must keep pinning down is that each owner's debit and credit equal SummeCent, that every fee line's amount equals its BruttoCent slot, and that a no-VAT run still writes fee bookings only. The writers that build these files also need a look, since they read the same fields and may do integer arithmetic on them.